When quorin crashes or is killed without EXIT, the user loses every stored curve, the held curves and the selections. Those should be kept on disk as the user works. On the next start the user should be offered the previous session back.

Today the Toolkit runs the command for a used control, menu item or line, or for a close from the window manager. Then after_command swaps out pending_closes_, closes those windows and calls sync. Nothing outside the toolkit learns that a use has ended. So main has no point where it can save state, except before exec or after exec returns, and a crash skips the second. I want the state to be on disk before the next event is served. The simplest place is a single optional hook, run in after_command after the pending closes and before sync. It goes there, and not inside the command runner passed in as run_, because it must also fire for uses that have no command.

A std::function member that is empty by default keeps the existing callers unchanged, because after_command only calls it when it is set. In main I register it only after the restore question has been answered, so a startup restore does not trigger the hook too early. I also call keep once by hand before exec. A test should check that the hook runs once for each use, with and without a command, and for window-manager closes. It should also check that it runs after queued closes are handled.